When a change to a stored setting can't be saved, for example because the settings folder or file can't be written, the switch still shows the new value. At the next start the old value quietly comes back, and the user is never told. A change that can't be kept should be undone right away, so every switch shows what will actually hold. The settings window should say why. That notice should stay until a later change is saved. Changes to settings that aren't stored, such as the dock icon, should neither raise the notice nor clear it.

The user settings middleware saves every change of a stored preference at once, and the existing test pins that down. What happens when `save` returns a failure is less clear. Probably the result is dropped or only logged. The slice keeps the new value while the file keeps the old one. Nothing reconciles the two until the next launch, when the settings read copies the stored values back into the slices and the change disappears without explanation.

I want the middleware to react to a refused save in two ways. First, it dispatches the action that restores the value still in the service's `data()`, for the setting that changed. Second, it reports the failure as settings state the window can show. The list of actions that carry each stored field into its slice already exists, inline in `settingsStep`. I'll move it into an `actions::storedSettingsActions(UserSettings)` function so both the launch read and the middleware can use it, instead of writing a second mapping. The middleware can then dispatch the entries that differ from what the slice now holds. I prefer that to retrying the save or leaving the slice out of step with the file, because it matches what the next start would produce.

Putting the value back must not set off another save attempt. The restoring action reaches the middleware like any other. Once applied, the settings it produces equal what is already stored, so it should count as "nothing new" and be skipped. The test checks that `saves` is still 1 after the put-back. Changes to settings that aren't stored, like the dock icon under Appearance, also produce nothing new. They must neither report a failure nor clear an earlier notice, or the notice would vanish while the file is still unwritable. A later change that does save successfully reports success, and that clears the notice.

The connectors need the new state too. `SettingsContainerConnector` maps `settings.notKept` to its message. The settings test also covers `LoggingConnector` showing `logFileFailure` only while logging is on. Those changes belong with this one, but they are separate from the middleware.

The test I'm adding uses a fake service that refuses saves until told otherwise and counts each attempt. It turns the countdown off and then expects two actions in order: the countdown turned back on, then a `Kept` carrying the refusal, which sets `notKept`. It then repeats this for automatic removal, a setting held in another slice, to show the put-back isn't specific to one slice. Next it flips the dock icon and expects nothing further to arrive. Finally it lets saves through, turns the countdown off again, and expects `Kept` with no error, `notKept` cleared, and the stored countdown flag now false.